After an install, the programs live in <prefix>/bin, but the FFmpeg libraries are only looked for in a LibAV folder next to the executable. The installed copy under <prefix>/lib/sondel/LibAV is never found, so the libraries fall back to the system path or fail to load. The loader should find the installed copy, and this should still work if the whole installed tree is moved.

Today the FFLoader() singleton sets its library path to ApplicationFolder() + "/LibAV". That fits a build folder or an unpacked tree. An installed layout puts the programs in bin and the libraries in lib/sondel/LibAV, so that folder is never seen. I want a helper that takes the application folder and returns the right LibAV folder. It uses the folder beside the programs when that exists. Otherwise it uses the installed location, found relative to the bin folder, when that is a directory. If neither exists it returns the beside path, which is absent, so loading falls through to the system path as before. Working from the app folder, not a compiled-in absolute prefix, keeps a moved tree working. The relative part is a macro that the build can override, defaulting to "../lib/sondel/LibAV". An empty app folder is treated as ".". The results are lexically normalised, and an error_code keeps the directory checks from throwing.

The app's path struct should use the same helper for LibAVFolder, so the paths it reports match what the loader actually uses. Profiles get the same beside-then-share/sondel treatment. The header comment needs updating too. A test should cover three cases in temporary folders: only the beside folder exists, only the installed one exists, and both exist. In the last case the beside folder should win.